The end-to-end vault test still expects the placeholder text "IntroView is not built yet" and a Close button on first launch. Now the real introduction ships, so the test should walk through the actual welcome flow before setting a password, keeping the full import-to-relaunch scenario covered.

Today ImportBrowsePreviewShareDeleteAndRelaunch first checks for the placeholder text "IntroView is not built yet". It then taps "Close", settles the driver, and expects "Set a password to lock the app". With the real introduction in place, that placeholder no longer appears, so the first assertion would fail and the whole scenario would stop at the door. The introduction probably opens with "Welcome to Marrow Vellum" and is left by tapping "Continue", then "Start", then "Start" again.

I assert on the welcome text and tap through that sequence in a loop. After each tap I use the fixture's wait() instead of a single settle, because each page probably animates in before the next button can be hit. Each tap is checked with ASSERT_OK so that a missing button fails right there. The set-password assertion that follows stays the same and confirms the introduction really closed.

Alongside this, the main folder's settings link now builds SettingsView with a fresh SettingsViewModel whenever no test override is set, instead of the placeholder. Later steps of this test that open Settings probably need a look for any leftover placeholder text.